The TXT run's log shows the range of the 95 % horizontal uncertainty only when the uncertainty column is requested. Users want that range in every log, with or without the column, because it tells them how trustworthy the whole conversion is.

Right now the point writer calls HorizontalUncertainty95 and adds the result to block.uncertainty only inside the run_.uncertainty_column branch. So the range in the summary only has data when the column is on. The old comment explains why: the computation costs up to as much again as the transformation, because it needs an inverse projection and the propagation. The fix is to compute the value for every point and feed block.uncertainty every time, and to keep only WriteUncertainty inside the branch. I accept the cost, since the range is wanted in every log. A separate, cheaper path just for the log would double the logic and could disagree with the column.

The comments on RunArguments::uncertainty_column and on Incertidumbre need to say that the range is logged either way. The tests that check the plain log has no "Incertidumbre" line must now expect that line instead, for example "1.900 a 1.900 m". Log-ending checks need the extra line after "Líneas rechazadas" or after the point count. In the warnings case, the range comes before the warnings. Rejected lines should still stay out of the range.